The AGC tests only exercise the control's settings on an idle stream. Nothing checks how it behaves once a stream is actually rendering. Two things matter to users and are unguarded. First, calling SetAGC on a playing stream should put the gain back to unity without losing the count that drives the next rise. Second, the AGC should react to the decoded, filtered signal rather than to the signal after the user's volume is applied. Otherwise turning the volume down would change how hard the AGC works. Both should be covered by tests.

The existing AGC tests call the control directly, for example checking that closing it leaves the target at or below QuietLevel, Gain at 1.0 and RiseCount at 0. None of them run the control inside the render path, which sits after the filter and before the volume stage. To exercise that path I need a real looping stream fed by a synthetic tone. The shared stream-test helpers give me that through MakeStream and Sine. I use them here, and the filter thread test builds its stream with MakeNoiseStream from the same helpers.

The first test plays a 440 Hz sine at amplitude 0.3 with SetAGC(1.0) and renders one block. That block is 16384 samples, so one rise happens after kInterval + 1 of them. Gain should then be above 1.1, and RiseCount should equal 2 * kBlockFrames − (kInterval + 1). Calling SetAGC(1.0) again must return Gain to exactly 1.0 while leaving RiseCount unchanged. I want that exact count pinned, because resetting it would delay the next rise by a whole interval.

The second test separates the order of the two stages. I use a 0.95 tone, volume 0.5 and SetAGC(0.9), which gives a target of 27000. The decoded tone reaches that target but half of it would not. So a Gain below 1.0 shows the control read the samples before they were scaled. I also check every interleaved sample in GetBlock stays within 32760 / 2, which confirms the volume still applies after the AGC.